On Windows, opening a serial channel by name accepts things that are not COM ports. A plain file or the NUL device opens successfully and counts as an open port, so the probe then writes into it. A user who mistypes a path can have a file of their own overwritten. A directory is rejected, but it is reported as if the port were held by someone else. Anything that is not a serial port should be refused before anything is written to it, and reported as not being a serial port.

Today Win32SerialChannel::open calls CreateFileA with OPEN_EXISTING. Any failure is mapped through openError(GetLastError()). On success it goes straight to GetCommState, ignores the result, applies line settings and treats the port as open. CreateFileA happily opens a regular file or NUL, so both pass as ports. A directory fails with access denied, which the error switch presumably turns into a "port busy" sort of answer. That is misleading.

For the failure path I want openError to take the port name too. It should check GetFileAttributesA first: if the name exists and is a directory, the answer is NotSerialPort regardless of the error code. For the success path, I need a test that real COM ports pass and files and NUL fail. I'll use GetFileType, which must be FILE_TYPE_CHAR (that alone would let NUL through), together with GetCommState succeeding. The existing comment says some virtual and Bluetooth ports refuse settings they don't implement. So I must not tighten SetCommState or the timeout calls. I only require that the driver reports its state, which anything not a port cannot do. On refusal I call close() and then set lastError_, so the handle is released and the error isn't cleared by close.

The DCB declaration moves up so the checked GetCommState fills it for the later memcpy into CommState. The source file needs <string>. The test should open a temporary file holding known content, then NUL, then the temp directory. Each must fail with NotSerialPort and leave the channel not open, and the file's content must be unchanged afterwards. The POSIX channel gets the matching behaviour alongside.